The graph view can only be zoomed in fixed steps, panned, or sent home. It cannot show a chosen region of user coordinates, such as every iterate of a run, scaled to fill the plot. I want a way to frame such a rectangle, with each axis scaled on its own and a margin left around it. This matters because iterates can land far outside the home view.

Today the mapping in this header offers `zoomAbout`, `pan` and `home`, and zoomX/zoomY are kept within kMinZoom and kMaxZoom. Showing an arbitrary user rectangle needs a separate zoom and pan on each axis. I will add a mapping method that takes two corners and a target rectangle in inner DIP. It needs QRectF, so the header must include it. The surface's `fitView` can then build the target from the inner size less a margin. Fitting works on the mapping's home positions. When the rectangle has no extent along one axis, that axis keeps its zoom and is just centred. A fit may go past the minimum zoom, so later zoom steps must not pull the zoom back inside the limits. They should only stop it from going farther.

Tests should cover a few cases. A fit should put both corners on the target edges. A zero-width axis should keep its zoom and be centred. After a fit below kMinZoom, zooming in should work and zooming out should not go farther.